The form that writes the bid submission to disk only offers "A 드라이브" and "B 드라이브". The user cannot see which folder each choice stands for. Nothing warns that a drive has no medium mounted. A USB stick or any other folder cannot be chosen. Confirming a drive whose folder is missing should not go ahead. It should say which folder could not be found and keep the form open, so the user can pick another place or cancel. Long folder names must fit without cutting off the form. F1 help should open over this dialog.

Today TFm_BidDisk has a horizontal row of two radio buttons, A and B. C_BBT_ConfirmRunClick only sets drive_ to 'A' or 'B', marks confirmed_ and accepts. The caller then does the copy. The form never checks that anything exists at the target. The user has no idea where "A" actually points, and the only targets are the two fixed drives. The size is frozen with setFixedSize(sizeHint()) at construction. That means any text set later, such as a path, cannot make the form grow.

My plan is to lean on what the submission-copy code already offers: DriveDirectory for a letter, TargetDirectoryExists, and the kTargetMissingText message prefix. Beside each radio I show the drive's folder in a selectable plain-text label. If the folder is missing, the label gets " (찾을 수 없음)" after it. A third radio, "다른 위치", starts disabled and only becomes usable once "다른 위치…" has picked a folder. That way "other" can never be confirmed with an empty path. The chooser is a QFileDialog limited to directories. I set DontUseNativeDialog so it looks and behaves the same on every system, and so a test can reach it as an ordinary modal. It starts at /media on first use, and at the last choice after that. After a pick, the other radio is checked and focus goes to "확인".

On confirm, I resolve target_ from either the other path or DriveDirectory(drive_). drive_ becomes 0 for "other", so the caller has to read target_ rather than the letter. The caller probably still needs a look for this. If the target does not exist, I show an Error message of kTargetMissingText plus the path and stay open. I also refresh the A and B labels, because a medium may have been mounted or removed since the form opened. I could have let the copy fail later, but refusing here keeps the user in the form with the choice still in front of them.

For layout, a QGridLayout puts each radio next to its folder, with the stretch on the label column. Replacing setFixedSize with QLayout::SetFixedSize lets the dialog resize to its contents when a long path arrives, while keeping it non-resizable by the user. The other label starts empty, so FolderText must not mark an empty path as missing. The browse button needs setAutoDefault(false) so Enter still means "확인". While I'm here, ShowHelp gets `this` as parent, so the F1 help opens over this dialog.

Edge cases: the user cancels the chooser, or it returns no selection. In that case nothing changes and "other" stays disabled if it was never chosen. Paths with spaces must go through untouched. Escape still cancels as before.

The test should remove the A folder, open the form, and check several things. The A label must equal the path plus " (찾을 수 없음)", B must be the plain path, and the other radio must be disabled. Confirming A should leave the dialog visible with exactly one Error message reading "저장할 위치를 찾을 수 없습니다: " plus the path. Choosing a "usb stick" folder through the file dialog should check the other radio and set its label. Confirming should then end with the completion message, BID.DBF and BID.MEM written to the stick, and B left empty.